The two GDI canvases, one for description text and one for screen pages, each carry their own copy of the same code. It saves the DC's font, text colour, alignment and background mode, clips to a cell, and puts everything back when the canvas ends. The copies can drift apart, so a fix made in one canvas can miss the other. Both canvases should share a single implementation of this DC bookkeeping and restore the DC exactly as they do now.

Today each constructor saves the DC's state in its initialiser list. It records the previous font, colour, alignment and background mode, and sets baseline-left alignment and a transparent background. Each destructor calls unclip and restores those four values. clipTo is copied word for word. On the first call it copies any existing clip region into savedClip_, and hadClip_ is true only when GetClipRgn returns 1. Later calls reset to that region first, so a new cell's clip replaces the old one instead of narrowing it. The two constructors differ in small ways. GdiCanvas takes its starting colour from the DC. ScreenPageCanvas forces black after saving. Those choices stay in each constructor, after the shared object has saved the state.

I plan a small member object that saves the state on construction, owns clipTo and unclip, and restores everything in its destructor, so both canvas destructors become default. Putting it first in the member list makes it constructed first and destroyed last. In ScreenPageCanvas that means the fonts_ array is destroyed before the DC's old font goes back, so that order still needs a look. I also move ascent, drawText and drawLine into shared helpers. drawDottedLine used to switch the background to transparent around its line. The shared line helper must keep that behaviour, or rely on the canvas-wide transparent mode. Tests should check that font, colour, alignment, background mode and clip all match their original values after destruction, including a DC that started with its own clip. They should also confirm that a second clipTo replaces the first.